Fading front-end pictures are slow on a software rasteriser. Even at alpha 0, when the picture leaves the screen unchanged, a full-screen overlay still costs a whole pass every frame. The zero-alpha case should cost nothing, while the tint that later draws see stays the same.

DrawFrontEndPicture sets the sprite constant block's transform to the placement and returns early if there is no texture. Otherwise it goes on to build a source rectangle from the texture's width and height and draws. When alpha is zero, the front end's alpha blending and additive blending both leave every pixel as it was. The draw is useless, but on a software rasteriser a full-screen overlay still runs a complete pass every frame. I want to return early for alpha at or below zero. Using <= rather than == also catches negative alpha, which may come out of a fade.

I can't just skip to the return, though. Later code may read SpriteCB's work block. So before returning I set g_color to Color(1,1,1,alpha), which I believe matches the tint a normal draw leaves there. That needs checking against the draw path further down. The transform is already written before the texture check, so it stays in place.

A test should check two things for alpha 0. First, no draw is issued. Second, the block's color and transform match what a real draw would have left.